Several places each add a trailing path separator to a folder in their own way: one always appends '/', one reads the last character of a possibly empty string. Folder setup is also split between the program's startup code and the folder module. Both should behave one consistent way.

Today TDictionary's constructor calls back() on FFolder without checking that it is empty. The dictionaries list appends '/' even on Windows. ConvertedDictionaryName and the private WithDelimiter in the folder module each repeat the same test. I will declare one helper in the folder header. It leaves an empty folder empty, so callers that want "./" or a fallback decide that themselves. WithDelimiter keeps its current-folder default by wrapping the helper.

ProcessFolderEnvironment is public only because main's SetUpFolders patches it with Qt paths before calling SetProgramFolders. I will make it internal and let Folders() resolve lazily into an optional, unless the program has already set the folders. Main then only creates UserConfigFolder. I still need to check that ProcessFolderEnvironment's own Windows branch supplies what QStandardPaths used to. Tests should cover an empty input, a folder ending in '/', and one ending in kPathDelimiter.